When setting the virtual function count on a physical function, a new autoprobe value is written before the count. If the count change then fails, autoprobe stays changed even though the count is not what was asked for. On failure, autoprobe should go back to its old value along with the old count, so the device is not left half-configured.

SetCount checks the count against the range the physical function offers. When autoprobe is given and differs from pf.autoprobe, it writes that attribute first and then changes the count by way of none. According to the header comment, an old count is already put back when the new one fails after being taken down. Autoprobe has no such undo, so a refused count write leaves a changed autoprobe and a HalvoException. I plan to pull the count logic into a private ChangeCount and wrap the call in a try. On a HalvoException, if autoprobe was actually changed, I write pf.autoprobe back and rethrow the original exception.

For the restore I use host_->Root().TryWriteFile rather than WriteAttribute. WriteAttribute probably throws on refusal, and I don't want a second failure to hide the original reason. When pf.autoprobe is unset, I write "1", treating it as the kernel default. I also update the header comment. A test should check that a refused count write restores the old autoprobe value and rethrows the original error. It should also check that nothing is written back when autoprobe was not changed.